A normal quillrake run on a project (anything other than polling local tools) still goes through a placeholder that does no real work. Checking a Cargo project should resolve its dependencies, print the update table or JSON report, and return the right exit status.

Right now async_main picks between tools::poll_local_tools_standin and run_standin with a ternary, and both are plain synchronous calls. The placeholder path is why a project check never produces real rows. The real pipeline pulls in collecting manifests, resolving versions and applying, and that means network work. So it is a coroutine, and a ternary can't hold a co_await the way I want here. I'll start with a RunResult that is either the local-tools result or empty. For the project case I then co_await run, passing &cli and &registry by pointer so the coroutine frame refers to objects that outlive the await. The include changes from run_standin.hpp to run/run.hpp.

Exit handling stays the same: if result holds a report, report::exit_status_from_report decides the status. Recovery, pending receipts, and refusing Maven configs and compatibility files probably all live inside run now. Tests should pin the Cargo table output, the JSON rows in declaration order, colour under NO_COLOR, exactly one request per registry crate except the one required as "*", and that a check never writes files.